Starting the program with a file name on the command line that does not exist yet shows a "does not exist" message and leaves an untitled empty document. That makes a common workflow awkward: you cannot pass a new file name from a script or shortcut and just start writing it. When the named file is missing at start-up, the document should take that name without any message, the status bar should say the first save will create it, and Save should write the file there. A path that exists but cannot be read, such as a folder, should still be refused as it is today.

Right now `startUp` hands the path to `loadFile` with `OnFailure::Untitled`. In `loadFile`, `ReadOutcome::Missing` and `ReadOutcome::Unreadable` go down the same branch. It shows an information message, then clears the tables, the open file path and the edit history, so the window ends up as "Tarnel [ empty ]". That is the right result after a failed Open, because the user gave up the old document and Save must not write over a file it could not read. At start-up, though, a missing file is not a failure. It is a name the user is asking to create.

The distinction belongs in `loadFile` rather than in `startUp`. The read outcome is only known there, and the start-up path has to keep refusing UTF-16 and unreadable files exactly as it does now. I am adding a third `OnFailure` value, `NewFile`, which only `startUp` passes. When the outcome is `Missing` with `NewFile`, the document takes the path through `setOpenFilePath`, the status bar gets a new text saying the first save creates the file, no message box appears, and the function still returns false because nothing was read. Any other combination falls through to the existing message. The clean-up condition changes from "is `Untitled`" to "is not `KeepDocument`". That way an unreadable file at start-up still leaves an unnamed empty document. Reload and recent files stay on `KeepDocument`, so a missing file there still produces the complaint. I prefer this to a special case inside `startUp`, which would have to read the file a second time or repeat the outcome handling.

Edge cases. A quoted path with spaces has its quotes removed before `startUp` sees it, so the missing-file case has to work for the quoted form as well. A folder named like an IDE file is the easiest unreadable path to set up in a test, and it has to keep its current result: a message, an untitled window and no rows in the object table. The exact reason text for a folder probably depends on the platform, so the test should only pin down the prefix.

The commandLine test currently uses a boolean `present` column. I am replacing it with a `kind` column that takes "file", "missing" or "folder", and adding a folder row. The window title and `openFilePath` now follow the path for both "file" and "missing", and fall back to the untitled state only for "folder".

For "missing", the test should check that the platform recorded no requests and that the status text matches the new string. It should then trigger `fileSave` and confirm that the file now exists and begins with the header prefix. That proves Save writes to the adopted name without asking for one. For "folder", the test should expect exactly one Information message titled Tarnel, whose text starts with the path, then "\r\nCould not be read: ". The earlier comparison against `missingFileText` no longer fits the rows that reach this branch.

The new status string goes next to the existing file messages in the texts header. The comment on `startUp` also needs a line saying that a file which is not there yet keeps its name for the first save to create.